The colormap editor treats its ways out inconsistently. Cancel restores the palette and picture, but Escape and the window's close button keep the edits as if OK had been pressed. Anyone closing the window to back out is surprised to find the picture changed. All three should mean "no", and only OK should keep changes.

The editor can also open partly off the screen when the main window reaches past the right edge. Its OK and Cancel buttons may then be out of reach. It should always open wholly on the screen, in either font size.

Today the window tests encode the old behaviour. One test checks that Cancel restores `host_->palette`, `MaxIterColor` and the picture. It then loops over `dialog_->close()`, Escape and `cmdOK`, and expects all three to leave `MaxIterColor` at 0x00FF00 with the picture up to date. So Escape and the close button are held to commit. I want that loop turned around. Cancel, Escape and `close()` share one body: open, pick the max-iteration box, push green to maximum, press `cmdLeft` so the picture visibly changes, leave, then compare palette, colour and picture with the state before. OK gets its own check afterwards, including that `result()` is `QDialog::Accepted`. The dialog side has to route reject and close through the same restore path as Cancel. I still need to look at how it does that, probably in its reject or close handling.

Placement is the second need. The editor opens beside its host. A host near the right side of the screen, with an editor wider than the part of the host it covers, pushes the editor past the right edge. The fix I want only moves the editor left until its frame fits the available geometry. Its vertical position stays what `EditorPosition(context.placement)` gives. That is why the new test compares `pos().y()` with that function rather than a fixed number. The test also pins `frameGeometry().right()` to `screen.right()`, so the editor is moved exactly to the edge and not further. It asks `screen.contains(frameGeometry())` for both `largeFonts` values, since the large-fonts placement sits just right of the picture instead and can overflow the same way.

The test helpers need reshaping for this. `Open` currently resets only `dialog_` and then assigns a new `EditorHost` to `host_`. That builds the new host before the old one is destroyed. The old host hands the palette back from the library when it ends, so its teardown would run after the new host has set up, which is probably harmless today only by luck. I split out a `NewHost(ranges, place, usingHLS)` that resets the dialog, then the host, and only then builds, moves, shows and waits for exposure of the new host. `Open` calls it with the host at (-200, 0), left of the middle. Then the existing tests keep seeing the editor wholly beside the host and are not disturbed by the new clamping.

In the placement test I build the host at the screen's horizontal centre, 40 pixels below the available top. I then make the dialog by hand, because `Open` fixes the host position. I use `availableGeometry()` of the primary screen, not the full geometry, so a taskbar does not count as room.

The edge cases are the window frame and exposure timing. The clamp has to use the frame, not the client rectangle, or the title bar and border would still overhang. So the test reads `frameGeometry()` only after `qWaitForWindowExposed`. With large fonts the editor is taller and placed differently, yet the horizontal rule must still hold.

Nearby test files are moving the same way. The image browser gains an "every way out but Load chooses nothing" test, and those checks should agree in spirit with this one. The explorer tests switch to accessor calls on the session, which does not touch this file.